When the server runs under the service module and a listener keeps failing, its recovery does not work well. It tries to restart the system service, which the service user may not do. Otherwise it asks the service module for a plain restart that forgets earlier failures. Repeated failure restarts should be counted and passed to the relaunched server, so that it waits longer before each further attempt.

Today TsvServiceMain::OnProcessFinished treats only a normal exit with kServiceRestartExitCode from a running server as a restart request. It reports it, goes back to State::Starting and releases the old QProcess with deleteLater so that the server is launched again. LaunchServerProgram always starts the program with no arguments, so the new server cannot know how many failure restarts came before. On the server side, RunRestart under the service module always ends with the same code whether restarts is zero or not. The failing-listener check in timCheckServiceTimer also tries to restart the service itself, which the service user may not do.

I add a second exit code, kServiceRetryExitCode, which the server uses when restarts is above zero. A separate code keeps an administrator's restart apart from a failure retry. The service counts retries in a new retries_ member. A retry increments it, and an ordinary restart code resets it to zero. When retries_ is above zero, the launch passes "/restarts=N" so the server's backoff grows. I also stop the timer from trying to restart the service when the server was started by the service module. A test should pin down that consecutive retry exits produce growing counts in the argument, that a plain restart clears the count, and that the first launch has no argument. Whether a crash or other exit should also reset the counter still needs a look.